The trailing comments in this header pad the gap before "//" with two spaces, and some are column-aligned. Other source files have also drifted from a single layout. Bring this header in line with the project's one formatting style, so whitespace noise stops cluttering diffs.

In this header, the trailing comments on `AugmentationEntry::description`, `isAugmentation` and the `ObjectClassTable()` declaration sit at least two spaces before "//", while the project style elsewhere uses one. The companion sources are moving the same way. One-line function bodies get expanded onto their own lines, long expressions get wrapped, and aligned comment columns get shifted left, so that ` // ` has one space before it. This is a formatter pass, not a logic change. The structs and the table function signatures stay exactly as they are, and only the whitespace in front of the comments moves.

I could hand-edit only the lines that look wrong, but that drifts again. Running the shared formatter configuration over the whole tree is more consistent. In this file, the remaining aligned comment on `description` and `isAugmentation` has to stay aligned after the shift, so I re-pad it to one space past the longest declaration. No test should be needed beyond a clean build. Any check on formatting should just confirm that the formatter reports nothing further.